Opening a file by absolute path on Linux or macOS, e.g. "/home/a/talk.pptx", fails because the command line treats any argument starting with "/" as a switch. Absolute paths, including ones to files not yet created, should open as documents, while "-x", "/P:..." and "/u" switches keep working.

Today ParseCommandLine takes gApp->FirstParam and, if it has at least two characters and starts with "-" or "/", reads the second character as a switch letter. On Unix every absolute path starts with "/", so "/home/a/talk.pptx" gets read as switch "H" and never opens. I can't drop "/" as a switch prefix, because the Windows-style "/P:..." and "/u" still need it. I also can't test only whether the path exists, since a user may name a file that doesn't exist yet. So "-" always means a switch. "/" means a path if the whole argument exists, or if the part up to the second "/" (its first folder) exists. That test fails for "/P:..." and "/u": "/u" has no second slash, and "/P:..." has no real first folder.

A root-level file like "/new.pptx" that doesn't exist yet still counts as a switch. I accept that. Tests should cover an existing file, a new file under an existing folder, "-i", "/u" and "/P:x". To keep tests apart, each one should start with a clean home config, and QString values should print readably when a test fails.